The sources drift from the project's formatting conventions. Some closing namespace comments use one space before the slashes instead of two. Some statements are wrapped where they would fit on one line, while others run past the line limit. A few files still indent with two spaces. Everything should match the shared style, with no change in behaviour, so that diffs stay quiet and the formatter reports nothing.

In the preset code, the anonymous namespace closes with a single space before its comment. Two conditions are broken across lines although they fit within the column limit: the replace-confirmation check in savePresetFile and the early return in trackPresetModified. The other sources have the opposite problem. Kernel-copy loops, DrawText calls, aligned operator new overloads and long push_back calls run past the limit. Some test helpers and struct bodies use two-space indentation where the rest uses four. This all probably comes from editing without running the formatter.

Reformatting every file in one pass with the project's formatter is more consistent than hand-tuning each spot. I do not edit anything by hand. The only edge case is making sure no token changes, including the conditions, the short-circuit order and the early returns. Since there is no functional change, I will not add a new test. Instead, the existing suite, including the golden-image and preset-bar tests, should pass unchanged, and a formatter check should report a clean tree.